The test support code builds its own copy of the default proofing program for a new list, so it can drift from what the editor really uses. Tests should use the editor's default, and the saved file of that default should be checked byte for byte.

Right now `StandardProgramm(Nr)` fills a `TQorGaerProg` field by field with literal values. It sets Sch to -15/empty/60, GU to -10 with two empty fields, GV to 2/75/360, GA to 30/80/180, AB to FFFF/70/0 and Backofenvorlauf to 60. That duplicates knowledge the editor already owns. If the editor's default changes, every test that compares against this helper would quietly check a stale copy. I'll have the helper return the editor's own default, probably through a static `StandardProgramm` on `TwQuorvelGaerProg`. It needs a look whether that already exists or has to be exposed from the editor code. Either way, the helper's header include must be added.

Delegating creates a gap: comparisons against the helper now test the editor against itself. So I want a test that pins the real output with literal bytes. It will save program 1 of a fresh list from row 1 through `SpeichernGaer_S`, in both layouts toggled by `Firmware_ab_352`. The two expected files differ only by an extra field before FFFF in the newer layout. The test answers the warning with Yes and resets the layout afterwards, so later tests are unaffected.